The ByteToScreenDelay test measures how long a written byte takes to appear on screen. In scope mode, the measured delay is dominated by the cost of repeatedly reading the whole canvas, not by the program itself. The scope-mode measurement should reflect the program's real reaction time so the reported delays can be trusted.

Right now the polling loop calls program.canvasPixels() with no arguments on every iteration, which probably reads back the entire canvas each time. In scope mode every byte arrives after a 1000-byte frame has been sent, and a frame redraws every column. So any single column is enough to spot the change, but each full-canvas grab costs far more than the 1 ms sleep between polls. That inflates the measured delay and lowers the sampling rate. I'll route all three reads (the initial snapshot, the post-frame snapshot, and the in-loop poll) through one lambda. In scope mode it grabs a single column, canvasPixels(525, 1), and otherwise it still grabs the full canvas.

I can't narrow the plot mode the same way. There a plotted byte changes only one column, and that column moves, so a fixed slice could miss it. The baseline and the poll must use the same grab, or the now != shown comparison would always differ. The 5-second "never showed" limit stays the same. Column 525 has to lie inside the canvas, and canvasPixels must accept that region form; both need a look. The test should still catch every byte, with scope delays no longer padded by readback time.